The Qt application window has no way to show the user a chart of their recorded typing history, although the history is already being kept. Users need a chart view they can open from the main window, so they can see how their performance changes over time.

The main window class currently owns the window state, the clock, the text files, the help window, the application object and the platform glue. Its private helpers are SetUpWindow, WireEvents, Dispatch and OnTypingTimer. Nothing in it knows about charts, so the recorded history stays hidden. I want a chart window owned by the main window, much like QtHelp, plus a small piece of state that remembers what is currently plotted. That state is ChartedHistory, which probably comes from the shared ShowRecordChart logic. Keeping the chart as a member instead of creating it when it is opened means it lives as long as the window and can be reopened or refreshed.

I'm adding OpenRecordChart as a private method. It builds the chart data through the shared logic and then shows chart_. I also need to wire a menu action or key to it in WireEvents, which still needs a look. Because of member order, chart_ and charted_ are constructed before app_ and platform_. I need to check that QtRecordChart does not need the application to be constructed first. Tests should confirm that an empty history opens without crashing, and that opening the chart twice does not duplicate the data in charted_.